The loop in ElfObject::readHeaderAndSections that reads section headers also decodes every field of each header inline. That includes the alignment normalisation and its power-of-two check. The result is a long loop body that mixes table walking with per-header decoding and is hard to read. Decoding one section header should be a self-contained step. Behaviour and error messages must not change.

Today, for each index the loop builds a ByteReader over that header's slice. It then fills an ElfSection with type, flags, fileOffset, size, link and info from fixed offsets. A raw alignment of 0 becomes 1, and a non-power-of-two alignment fails with a message naming the section index. The name offset goes into nameOffsets, the section is moved into sections_, and readSectionNames runs after the loop. I want to pull the per-header decode into a const member, readSectionHeader(header, index), that returns the ElfSection. The loop then only pushes that result and the name offset. Names stay in the loop because they need the string table, which readSectionNames reads afterwards. A short comment will say that.

The index is passed in only so the alignment error text stays exactly as it is. The header's own damage message is already fixed when the ByteReader is built, so nothing changes there. The function can be const, provided fail is callable from a const method, and that needs checking. The header file needs a forward declaration of ByteReader in the korva::mkimage namespace, plus the member declaration. Order matters a little: the alignment failure happens before the name offset is read, just as it does today. Tests should pin down that fields decode correctly, that alignment 0 becomes 1, and that a bad alignment such as 3 gives the same message with the index.